The date-range filter in the record search turns every record's date into a day number before comparing it with the first and last day of the range. That arithmetic runs once per record on every search and adds up on large files. The filter should keep exactly its current results: the same records match, including at range ends, leap days and year boundaries, and records with invalid dates still never match. It should just do less work per record. Other callers that need a record's day number must keep getting the same value.

Right now `Criteria` reads `dateStart` and `dateEnd` once through `CriteriaDay` and keeps two day numbers, `firstDay` and `lastDay`. `Criteria::Date` then calls `RecordDay` for each record. That parses the year, month and day digits, rejects bad months and days (including the leap-year rule for February), and then calls `DayNumber` to get a day count to compare. The parsing and validation are cheap. The cost I want to remove is the day-count conversion that runs for every record.

A valid calendar date written as y*10000 + m*100 + d sorts the same way the dates do, because m*100 + d is always below 10000. Comparing these keys therefore gives the same answer as comparing day numbers. So I can convert the two range limits into keys once, when the criteria are read, and compare each record's key directly. That needs the inverse of `DayNumber`: a function that turns a day count back into year, month and day. I'll use the standard era/day-of-era civil-from-days method, with `FloorDiv` so negative counts work too. One thing to check is that its 719468 offset matches the epoch `DayNumber` actually uses. If the epochs differ, every limit moves and the boundaries break. I could instead store the criteria text as a key directly, but `CriteriaDay` already handles parsing and defaults for the criteria fields. Going through its result keeps that behaviour in one place.

The validating parser becomes `RecordDateKey`, which produces the key. `RecordDay` stays under its old name and signature for any other callers. It now calls `RecordDateKey` and rebuilds the day number from the key's parts with `DayNumber`, so it returns the same values as before. `RecordDateKey` is defined further down at file scope, while `Criteria` sits in the anonymous namespace above it. So I need a file-scope declaration before `Criteria`, which means closing the anonymous namespace and reopening it around that declaration. I should also check whether any header declares `RecordDay`, and decide whether the new function needs to appear there as well.

Edge cases. Only valid dates ever reach the comparison, because `RecordDateKey` returns false before writing a key for a bad month or day. So the ordering argument only needs to hold for real dates. If the limits come from odd criteria text, `KeyOfDay` still returns a key for a real date, since any integer day maps to a valid date. The comparison is then the same as comparing that day number, assuming the inverse is exact. For negative years the key stays monotonic, since the month-day part is always positive and smaller than the year step. Record years are probably four digits anyway. A range whose first limit is after its last still matches nothing, just as before.

Nothing else in `Criteria` changes. The number, name, id and normal-range checks are untouched, and `kKnownFlags` masking still happens where it did.

Tests should pin down that results match the old behaviour. Records dated exactly on the first and last day must match, and records one day outside on either side must not. Ranges crossing a month end, a year end and 29 February in leap and non-leap years are worth covering, and February 29 in a century year like 1900 must still be rejected. `KeyOfDay` should round-trip with `DayNumber` over a wide span of days, including ones before the epoch. `RecordDay` must still return the same day numbers it returned before.